The dosage amount text ("用量　１回…") can only be built from a whole number 1–50 and a dosage form. Prescriptions also carry fractional amounts such as 1.5 or 0.25, arbitrary unit words like ｇ or カプセル, and per-day amounts ("１日"). These cannot be printed today. The same wording is needed for all of them.

Right now composeAmountText(int, form) returns CP932 text only when the amount is within 1–50 and the form has an amount unit. Otherwise it returns empty. The prescription reading code (drug records, per-intake amounts) is likely to need arbitrary amounts as ASCII strings, unit words taken from the record, and a choice between per dose and per day. So I'm adding an overload that takes the amount as a string_view of ASCII digits (including "1.5" or "2/3"), a CP932 unit, and an AmountPer enum whose default is kDose, so callers that count per dose can omit it. I'm keeping the int version for existing callers rather than changing its signature.

Width is the edge case. Digits go full-width only when the whole text fits the field. Otherwise they stay half-width, so "12カプセル" keeps "12". An empty amount gives empty text. The test should pin down "１回１．５錠", "１日０．２５ｇ", the half-width "12カプセル" case, and the empty result.